Our PNG tests only build non-interlaced images, so nothing checks how interlaced PNGs are treated. The limit on unpacked PNG data has to fit an interlaced image exactly: all seven passes are accepted, but even one byte more is rejected. Interlaced files a clerk supplies should still decode through Qt as well.

Today `PngKopf` writes an IHDR for an 8-bit grey image whose last byte, the interlace method, is always zero. So every PNG the test helpers build is non-interlaced, and its expected data size is always rows times (width plus a filter byte). An interlaced image stores seven Adam7 passes, each row with its own filter byte. For 16 x 16 these passes are 2x2, 2x2, 4x2, 4x4, 8x4, 8x8 and 16x8 pixels, which gives 286 bytes, not the 272 a plain 16 x 16 grey image needs. A size check that assumes the plain layout would wrongly reject valid interlaced files, or let extra bytes through. The real check probably still needs a look.

I give `PngKopf` an optional interlace flag that defaults to false, so existing callers keep the same header. Next to it goes a small builder for an all-black interlaced 16 x 16 grey image, with stored (uncompressed) deflate data and a count of surplus bytes to append. Tests should pin down that 286 bytes is valid at 16 x 16 and that 287 is unreadable. The Qt picture test should gain the interlaced case too.